Listing a track whose file name contains ':' or '.' (for example "Comp/GC:AT v1.2.posn") should give the title the track menu shows, "Comp\GC:AT v1.2". Lines whose bytes are not UTF-8, such as Latin-1 "prot\xe9ine", must come out byte for byte.

The list command and the drag listing should name a track exactly as its menu item does: the folder path with backslashes, then the caption up to the final extension only. I suspect the current title code mishandles such names, probably by cutting the caption at the first '.' or by treating a ':' as a drive or path separator. The fix belongs in the shared title code, so the CLI and the gene list dialog keep agreeing. Special-casing the CLI would let them drift apart. The title-line unit tests need cases for a ':' in a caption, several ':' and '.' across folder and caption, and a '.' in a folder name.

At the CLI level I pin down the whole output for one chr3 feature from 1500 to 1600: the title line with its colour, the data row with length 101, and the trailing blank line. The feature name carries a raw 0xE9 byte. The listing must pass it through untouched, with no UTF-8 conversion or replacement, since the dialog now shows such lines as Latin-1 and keeps the original bytes.